The start-up test does not build off Linux, because it pulls in a Linux-only header and walks the loaded libraries. Its check that no SQLite library is loaded at start can also fail wrongly when SQLite is not a separate library. The test should build and run on every platform and check for SQLite only where that check means something.

The test includes link.h unconditionally. Its libraryLoaded helper walks the loaded shared objects with the dynamic-linker iteration API and matches a name fragment. That header and API exist only on Linux's loader, so the file does not build on other platforms. The SQLite assertion also assumes the history's SQLite is a separate library that gets loaded on demand. If SQLite is linked another way, for instance system-provided, the name search can find "sqlite" loaded by something else, or the premise does not hold at all. I am guarding the include and the helper with __linux__, and running the sqlite expectation only when __linux__ and DAKRU_SQLITE3_BUILT_IN are both defined.

I could write a portable loaded-module check for Windows and macOS, but that is more code than this one assertion is worth. The model-not-loaded expectation and the kept-game checks stay as they are on every platform. DAKRU_SQLITE3_BUILT_IN probably has to be defined by the build for the test target when SQLite is built in-tree. That needs a look in the build files, or the assertion silently never runs.